When the serial adapter is unplugged while the program is connected, nothing shows it right away. The window keeps saying ONLINE until some later exchange runs through all its time-outs. Every exchange attempted in between also waits out those time-outs. Getting the device back also needs care: a USB adapter may come back under a different device name, and connecting again from the port settings should simply work. Unplugging should show OFFLINE in red at once. Further reads should fail immediately, not slowly. A fresh connect should open the port and identify the device normally.

Today the link layer learns that the device is gone only through the exchanges themselves. The port can report DeviceFailed() after a hangup, but the layer never asks for it, and it hears nothing from the port when that happens. So DeviceOnline stays true and the label stays ONLINE. The next TransferFrame sends, waits, repeats and finally gives up. The port underneath stays "open" on a dead descriptor, which also gets in the way of a clean reopen later.

I want the port to call its owner on the UI thread, once, when the device fails, and I want the link layer to act on that call. SetComPort is where the link takes ownership of a port, so it should install the handler there. It should also clear the handler from any previous port, so a stale port cannot knock the link down. The handler ignores notices from any port other than the current one. It then sets DeviceOnline to false, closes the port so that OpenComPort can open it afresh, and sets the label to OFFLINE in red. The close may throw while writing its log, and I swallow that, because the close itself still completes. Polling DeviceFailed inside TransferFrame alone would not update the label until someone tried an exchange, so the notice is needed. The check at the start of TransferFrame is still worth having, since the notice may not have been dispatched yet when an exchange starts.

The test should identify the device and then stop the pty. The label must turn OFFLINE in red within a second, DeviceOnline must be false, and the port must be closed. ReadDeviceIdent must then fail in under 100 ms. After that, start the pty again under its new slave path and call OpenComPort as the settings dialog would. The device should identify as the gas device with exactly one request seen by the simulator, and the label should be back to ONLINE.